The inventory screen is hard to test and inconsistent with the rest of the app. It reaches the product store through global functions, so it cannot be pointed at a test shop. Several of its messages are hard-coded in English and Thai instead of coming from the translation catalogue. Its dialogs block in nested event loops, and its widgets have no stable names a test could find. I want the screen to work against the shop it is given. All of its text should follow the translation catalogue. Its forms and prompts should open without blocking. It should keep today's behaviour: filtering, low-stock highlighting, retrying after a failed save, and barcode-conflict warnings.

Today the screen calls free functions such as get_all_products, search_products, get_categories, add_product, adjust_stock and delete_product, which all reach one global store. Language is handled in two ways. Some text goes through t(). The rest is built by hand with stored_language_is_english() or own_text(): the "All Categories" item, the summary line, the low-stock boxes and the failure messages from _tell_failure. The table is a generic TableModel fed by a _cell callback over _rows and a parallel _low vector, and the column numbers are bare integers like ACTIONS_COLUMN = 7. Saving loops on dialog.exec(). Adjusting stock loops on QInputDialog::getInt. Confirmations use QMessageBox statics. Every one of these spins a nested event loop that a test has to dismiss from the side.

The root problem is that the screen owns too much and depends on globals. I will pass it a ShopContext and read the catalogue from _shop.store. ProductDialog will take the same Catalogue, so barcode checks and saves hit the same store. I will move row building, low-stock marking and cell formatting into an InventoryModel with named columns. It will produce low_count through rows_of, so the screen no longer keeps _rows or _low and reads rows back through has_row and row. The summary and all the low-stock texts will become catalogue keys with placeholders. These include inv_summary, inv_low_title, inv_low_title_count, inv_low_list and inv_low_line. Both languages need entries for them, and I still have to add or check those.

Error handling repeats console_failure plus a warning in every action. I will fold it into run_action and report_failure, keyed by translation keys like inv_save_failed and inv_delete_failed. Reload from user input passes false, probably so that a failing keystroke refresh only logs and does not pop a box, which matches today. I am replacing the blocking loops rather than just swapping QMessageBox for a wrapper, because the loops are what make the flows untestable. The product form will open with open() and handle QDialog::finished. On a store failure it reports the error and reopens itself with a queued call, because finished fires while the dialog is still closing. That keeps everything the user typed. The stock prompt becomes a QInputDialog with WA_DeleteOnClose. On failure it calls _adjust_stock again with the amount already given as the start value.

Several edge cases need care. The category filter must still treat either language's "all" label as "all" after a switch. It also treats empty text as "all". I will compare against the catalogue's en and th entries for inv_all_categories, not the old literals, and rebuild the combo with the current language's label. A change of 0 still does nothing. The barcode-holder lookup after a failed save must stay best-effort and swallow its own exception. It must not warn when the holder is the product being edited. Dialogs must be freed on cancel and on success, but not on the retry path.

Other code has to follow. Whoever constructs InventoryScreen must now pass the shop. ProductDialog exposes product() instead of a public member. The settings screen gets the same treatment, so own_text goes away there too. The header also needs updating for the new members and for the _open_form and _adjust_stock signatures.

I am giving object names to the screen, search, cat_filter, add_btn, low_stock_btn, table, summary_lbl and stock_input so tests can find them. A test should cover several things. Filtering by category should survive a language switch while the old label is still showing. The summary should count rows and low-stock rows. A save that fails should reopen the form with its data. A taken barcode should show the conflict warning, not the generic failure. A failed stock change should prompt again with the same amount. Deleting should require the Yes answer.